The set-password dialog builds its strength display by hand: it converts the new password to CP1252, runs the meter and copies the width and label into a separate progress bar and label. Other dialogs likely need the same display. This should be one reusable strength meter that takes the typed text, so every dialog shows strength the same way.

Right now UpdateStrength creates a CStrengthMeterState. It converts the new edit's text with ToCp1252, falling back to an empty string when the conversion fails, and calls ShowPasswordStrength. Then it pushes Width() into strengthBar and Label() into strengthLabel. That conversion and copying belong with the meter, not in every dialog that shows one. I'll replace the bar and label in the form with a single strengthMeter widget of type CPasswordStrengthMeter that accepts a QString directly. The dialog then only forwards the text, and the includes for Cp1252 and PasswordStrength drop out. The form file has to change too.

The widget has to handle text that cannot be encoded the same way the dialog did, probably by falling back to an empty string, and it must still show an empty bar for an empty password. The test should find the meter by object name and check its Label() against the expected text. It should also check that BarWidth() is positive exactly when the password is non-empty.